Switching the diary to another folder can lose today's unsaved typing. If saving that typing fails just before the folder changes, the error is not handled where the switch happens. The entry is not kept as an unsaved entry for the current folder, so it can't be retried there, and it may get carried into the new folder. A failed save at that point should keep the text with its own folder, report the error, and not let it reach the next folder.

Right now folderAboutToChange calls saveToday(today().text()) when checkSettings() and hasUnsavedTyping() both pass, and that is all. If saveToday throws, the exception just goes up. Nothing writes the text into m_unsaved, and m_todayOnDisk still doesn't match the text. So once the folder changes, the page probably still thinks today's typing is unsaved and tries to save it into the new folder. keepTyping already handles this case: it catches the exception, records the message, and appends an Unsaved entry flagged as failed. I want folderAboutToChange to behave the same way: record the failure against the current folder's path, set m_todayOnDisk to the text so the page no longer counts the typing as pending, and rethrow so the caller can still report the error.

There is a catch with appending. save() replaces an existing entry that has the same path, while keepTyping just appends. If I append in a third place, the same path can end up in m_unsaved twice. So I'll move save()'s replace-or-append logic, which uses unsavedIndex, into one shared helper and call it from all three places. That also fixes keepTyping adding duplicates when it fails more than once. I still need to check how the callers of folderAboutToChange handle the rethrown exception. A test should make saveToday fail during a folder switch and then check four things: m_unsaved has exactly one entry for the old path, flagged with the error message; the new folder gets nothing; hasUnsavedTyping is false afterwards; and a repeated failure in keepTyping does not add duplicate entries.